Today, clicking Explore on the home page locks navigation. The section buttons stop answering and the launcher panel disappears until the user's next page command. Explore only opens a folder, so it should leave navigation alone: the buttons stay enabled and the panel stays visible. Only a real lock, such as one taken by a long operation, should take them away.

In the current test, clicking kExplore on the home page launches one external open. Afterwards the test expects g_launcher_panel to be hidden and frame control 1773 to be disabled, and the next page command (kConfiguration) restores both. Explore probably takes the same navigation lock as long operations, even though it only hands a folder to the launcher and returns. The home page tests have the same problem for language and school choices, which now expect 1773 to stay enabled. I want Explore to stop locking rather than have the lock released sooner, because there is nothing to wait for.

The recovery path must still be covered, since a lock from a long operation still needs to clear on the next page command. After Explore, the test should check that the panel is visible and 1773 is enabled. It should then call alfadlg_lock_navigation(0) directly to take the lock. With the lock held, it should check the panel is hidden and 1773 is disabled, then confirm the kConfiguration click brings both back. The test's name still fits, and its comment needs rewording to describe this.